When a shape layer is pointed at a different data set, the spatial index built for the previous file can be written to the cache as if it belonged to the new one. This can happen when both files share a modification time, and the stale index then corrupts later loads. Only an index built from the current file should ever be cached.

Today `WriteCache` trusts an index when `m_IndexBuiltFor` equals `ModifiedMs(m_MapItem.FullPathName)`. It only remembers when the index was built, not which file it was built from. If `FullPathName` changes to another data set with the same timestamp, the check passes. The old index is then written under the new file's `CachePath()`, and since an existing cache is never overwritten, the mistake persists. I'll record the path next to the build time, as `m_IndexPath`, and set it in `LoadShapeData` together with `m_IndexBuiltFor`. `WriteCache` will then require both the path and the modification time to match. That is simpler than finding every place the path can change and clearing the index there.

In the same vein, `Open` should reset `m_FirstFID` with the other per-data-set state, so an identifier base from the previous file does not leak into a new one. I'm also documenting how `Draw` renders points, lines and planes. A test should build an index for one file, switch the path to a second file with an identical timestamp, and check that no cache is written for it.